Each time the thermal printer is activated, another quit-time close of the port gets registered. After several activations, quitting the application runs the printer's deactivation repeatedly. The port should be closed once at quit, however many times the printer was activated.

Today `activate` connects `QCoreApplication::aboutToQuit` to a lambda that calls `deactivate()`, and passes `Qt::UniqueConnection` to avoid duplicates. That flag only de-duplicates connections to member functions. With a lambda or other functor it does not prevent a repeat connection, so every activation adds one more. Activating a few times, for example after changing the port in the settings, leaves that many handlers. At quit, `deactivate` then runs once per handler, and each run logs and closes again.

I'll keep a function-local static flag and connect only when the application instance exists and the flag is still false. If `activate` runs before any application instance exists, the flag stays false, so a later call still registers the handler. The flag is per process, not per object. That is fine if there is probably only one printer, but it needs a look in case a second instance ever relies on the quit handler. A test should activate several times, emit `aboutToQuit`, and check that deactivation ran exactly once.